When the task list is read, history and log list file names are reduced to bare names, and clashing ones are renamed. Callers cannot tell whether this altered anything. A later stop therefore cannot know whether the tasks it holds still match the file on disk. It should be able to skip writing the task list when nothing differs from what was read.

Today ReadTaskListFile loads the tasks and strips each BACKUP_HISTORY_FILE and LOG_LIST_FILE to a bare file name. It then calls NameSharedTaskFilesAnew so that a later task naming a file an earlier one already uses gets a new name. It reports only success or failure, so the caller loses the information about whether any name changed. The caller that reads the current layout wants to remember this, so that a save can tell the in-memory tasks are exactly what the file holds. I add an optional out parameter, defaulting to nullptr, so existing callers stay untouched.

Comparing per task is simplest. I keep each task's two names as read, before stripping, and after renaming check that every pair is unchanged. Any difference from either step makes the result false. An empty list gives true. The result is written only on success, since a failure leaves tasks unchanged and the flag means nothing then. A test should cover three cases: a path-qualified name, a duplicated name across tasks, and plain unique names, where only the last yields true.